`orvane-cli firmware check` only prints human-readable text: a summary line, the filled address ranges, a note on bytes left out, and with --verbose every line. Scripts that want to gate a release on what a firmware file contains have to scrape that prose. I want `firmware check FILE --json` to print the same facts as a single JSON object: the file name, whether it is enciphered, the record count, the number of filled lines, the filled address ranges and the bytes left out. The text output must not change. The help should say what the JSON holds, and should also describe flash's read-back during Program and what the exit codes 5 and 6 mean.

Today `check` loads the file the way an update would. It then prints a prose summary: plain or enciphered, the number of records, the fixed erase area, the count of filled lines and their ranges. `filledRanges` walks `kImageLines` and turns each run of filled lines straight into a string such as "0x2000-0x2FFF", using a local `hexAddress` helper that formats through `ostringstream`. Because the ranges only exist as preformatted text, a JSON writer would have to split them apart again. So I change `filledRanges` to return a small `Range` struct with the first and last byte address. The last address stays `lineAddress(line) - 1`, exactly as before.

Formatting then happens where each output needs it. The text path prints `addressText(first)` and `addressText(last)` joined by "-". The --verbose line dump also uses `addressText` in place of `hexAddress`, so the local helper and its `<iomanip>` and `<sstream>` includes can go. I am assuming the shared `addressText` in cli/address_text.h gives the same "0x" prefix, uppercase and four-digit zero padding. I still need to check that, because any difference would quietly change the existing text output.

The new `printCheckJson` writes one object on one line. The keys are file, enciphered, records, lines, ranges and bytesLeftOut. The file path goes through `jsonText` so quotes and backslashes in it are escaped. The range addresses are JSON strings in the same "0x2000" form the text uses, rather than numbers. Hex is what people read in this tool, and a script can still parse it. An empty image gives an empty "ranges" array, because the loop writes nothing between the brackets; the commas come from the `i ? ", " : ""` separator. bytesLeftOut is always present, even when it is zero, unlike the text, which mentions it only when it is greater than zero. A script should not have to test whether a key exists.

When --json is set, `check` prints the object and returns Ok before any of the text. That means --verbose is ignored alongside --json, and the help line `[--verbose | --json]` says as much. I accept that rather than adding an error for the combination. The config command rejects `-o` together with `--json`, but there the two flags choose competing outputs. Here --verbose only adds detail that the JSON leaves out anyway. --json also has to be added to the boolean flags in `parseArguments` for `commandFirmware`, or the parser will probably reject it. Load failures keep their existing path and exit code, so a bad file still produces an error and not JSON.

The help text changes too. It names the JSON fields. It also updates the flash description to match the loader's new behaviour in the other files: Program reads every line back as it writes it, exit code 5 now also covers a restart that cannot be sent, and exit code 6 means the flash reads back different from the file, with the message saying what the flash may hold. I am relying on the flash code to keep those promises and should check its exit mapping.

Tests should cover the following. The exact JSON for a known plain file and for an enciphered one, including multiple ranges, the escaping of an awkward path, and bytesLeftOut of zero. The text output of `check`, with and without --verbose, staying byte-identical to what it is now. And `--json` being accepted by the firmware argument parser.